The dispatcher tests have become harder to read than they need to be. The table that lists every message name and payload length is wrapped unevenly, so its lines do not fill the column. The check that a trace line cut to its buffer keeps whole parameters uses a block of three statements for each capacity. I want both tightened with no change in meaning. The message table must still spell out the same names in the same order. Each capacity must still be checked against its expected text, and a failure must still report which capacity failed.

The MESSAGES constant is one long string literal split over several adjacent pieces. Each entry is a message name after "mdg", followed by its payload length or '*'. The split points are arbitrary. The second piece ends early at "Resync1 ", so every later piece starts a word or two behind where it could. Only the wrapping can change. The string the compiler joins together must stay the same, character for character. If a space or an entry were lost, every code after it would shift and the check of names and lengths would fail. So I re-flow the pieces to fill the width. I keep each trailing space and the order exactly as they are, and I check the joined text against the current text.

In PumpTickRules, the trace-cut loop runs over five (capacity, shown) pairs for an mdgScrArmed frame carrying 0x34 and 0x12. For each pair it declares a char line[32] inside the loop body. It checks that formatReceivedLine returns strlen(shown). It then checks that the NUL-terminated std::string(line) equals shown, streaming the capacity. That is two expectations for one fact: the function writes exactly the shown text and reports its length.

I fold them into a single expectation. I build the string from line using the returned count as its length and compare it with shown, still streaming capacity. If the count and the written text disagree, the two strings differ in length or content, so the comparison still fails. The buffer moves out of the loop, which lets the loop body be one statement without braces. I considered keeping the separate strlen check. It adds nothing the length-aware comparison misses. The old form read the terminating NUL through std::string(line), and I accept losing that check here. Rebuilding the string with the raw pointer constructor would bring back exactly the duplication I am removing.

There is one edge to keep in mind. The returned int is cast to size_t. A negative return would become a huge length and read past line instead of failing cleanly. For these five capacities the expected results are all positive lengths well under 32. If formatReceivedLine could ever signal an error with a negative value, this line would need a guard. That needs a look in the function itself before I rely on the short form. The capacities 25, 23, 22, 18 and 17 and their expected texts stay as they are. They still pin down the cases I care about. With room, all parameters show. When a parameter does not fit, the cut is marked with "...". When even the marker cannot follow, the bare name shows.

Nothing outside the test depends on these lines, since no behaviour changes. The test needs to keep passing with the same five pairs. Its failure messages should still carry the capacity.